The Opcion field in the guide maintenance screen filters keystrokes with its own character rule, unlike the other numeric fields. It rejects ',' and '+', which other numeric fields accept. It should take the same keys and follow the same rules as every other numeric field.

Today TMantGuias gives ui->Opcion its own QRegularExpressionValidator with the pattern [0-9.-]*. That rule is separate from the shared validator in ValidadorNumero, which the other numeric fields use. The shared one accepts ',' and '+' as well as digits, '.' and '-', and returns Acceptable so Enter always reaches the screen's reader. So Opcion accepts a narrower set of keys than similar fields. Any change to the shared rule, such as the new rejection of control characters through Texto::TieneControl, would also not reach it. I'd rather drop the one-off regex than widen it, so Opcion goes through ::Numero::Validar with Teclas::Cifras. Then the rule lives in one place, and the regex include is no longer needed.

Validar now takes a Teclas argument, so every other caller probably has to pass a mode too. Those call sites still need a look. A test should check that in Opcion letters are refused, while digits, ',', '.', '-' and '+' are accepted. It should also check that control characters are refused and that pressing Enter with any accepted text still reaches the screen's handler.